The data module's pick-list reset reaches into the pick-list defaults module itself, so the data layer depends on pick-list knowledge it should not own. Clearing all data files and resetting pick lists should still write the same default texts, but the data module should take them from its caller and not know pick lists at all.

Today TDM::ResetPickLists loops over AllPickLists, asks PickListDefaultMemo for each id, and writes every memo that exists into the single PickLists row under PickListMemoName. ClearAllDataFiles calls it at the end with no arguments. That forces the TDM source to include the core pick-list defaults header, coupling the data module to pick-list ids, names and default contents. I want TDM to take a plain list of memo field name and text pairs instead, so it just writes what it is given. I'll move the loop into the defaults module as PickListDefaultMemos, returning the same pairs, which keeps the behaviour identical: lists with no default, such as OfficesPositionPickList and CastRolesPickList per the existing comment, are simply absent and keep their contents.

ClearAllDataFiles must pass the defaults through, so its signature changes too, and the config form's ClearDataClick builds them with PickListDefaultMemos(). Other callers of either function probably exist and need a look. A test should check that resetting writes exactly the given pairs and leaves unlisted memos untouched.